When the IPFS node hangs, requests should fail after a while instead of leaving a window waiting forever. When such a request fails, the message users see should say plainly why it failed, rather than show Qt's generic wording.

Right now, readObjectReply reports a failure by putting reply->errorString() into the caller's failure text. onConfigReplaceReplyFinished builds its own detail instead: it takes the trimmed response body and falls back to errorString() when the body is empty. The client is getting a transfer timeout, five minutes by default and settable, so a node that goes silent makes Qt give up on the reply. Qt then probably reports that as a cancelled operation, which tells the user nothing about a hung node. I want one shared source for error wording, so a timeout reads as a timeout everywhere. I am adding two helpers. replyErrorString(reply) replaces the raw errorString() call. failureDetail(reply, body) keeps the config path's rule of preferring the node's own body text and falling back to the helper's wording.

The helpers have to tell a timeout apart from an abort the app makes on purpose. How they do that still needs a look. I also still need to check for other errorString() calls in this file. A test should cover three cases. A stalled reply should produce timeout wording. A config-replace error with a body should still show the body. An empty body should show the helper's text.